The ICMP echo code still runs in the main program with the raw-socket right. The program raises CAP_NET_RAW when it needs it, drops it, and then has to keep the raw socket open after close because it cannot get another one. That capability handling does not belong in the main program. Raw pinging should run in a separate small process, and this socket should only ever use the unprivileged datagram route.

Round-trip times come from the wall clock, so a clock step gives wrong results. A reply that arrived before the timeout but was not read yet should still count.

Today `LinuxIcmpSocket` takes a `Preference` and has two routes. `open()` tries `openDatagram()` unless the preference is `RawOnly`. If that fails, it falls back to `openRaw()` unless the preference is `DatagramOnly`. `settleRoute()` works with a `NetRawCapability`: it probes for a datagram socket, raises the right, opens a raw fd and drops the right. `keepRawSocket()` adopts that fd. Because the right is gone after that, `close()` deliberately leaves a raw socket open and lets whatever arrives on it be read and dropped. The raw path has its own pieces: the `ICMP_FILTER` setup, a random identifier for each socket, stripping the IP header through `icmpOfIpv4`, and a `raw` flag passed to `readMessage`. The `m_kind` and `m_inUse` fields exist only to track all of this.

I want the privilege out of this process entirely. Raw sends move to a separate helper process that owns the raw socket. That leaves this class datagram-only, so the preference, `settleRoute`, `keepRawSocket`, `openRaw`, `adoptRaw`, `passOnlyAnswers` and the kind tracking all go away. `open()` opens the `SOCK_DGRAM` socket, sets `IP_RECVERR` and learns the identifier the kernel assigned. If any step fails, it releases the socket and returns false. The old code called `close()` at that point, which also cleared pending state. `close()` now always releases the socket. `readAvailable()` always checks the error queue first. The receive buffer comment no longer needs to mention an IP header.

I could have kept the in-process capability dance and fixed only the timing, but that keeps the hardest part of this class. Instead the timing rules go into a shared header, so the helper and this socket measure the same way. The send time becomes `m_sentNs` from a monotonic clock. The kernel stamps received packets with `CLOCK_REALTIME`, so that stamp has to be mapped onto the monotonic timeline relative to the send. A clock step between send and arrival then no longer skews the result or clamps it to zero.

The timeout has a gap. When the timer fires, the current `timeOut()` declares the request timed out even if the kernel already queued a reply that the event loop has not read. The new handler disables the timer, runs `readAvailable()` once if a request is still pending, and only then reports `RequestTimedOut`. That raises the opposite case: a reply read now might have been stamped after the deadline. `judge()` therefore asks whether the arrival was too late and reports a timeout if so. Queued errors used to get an empty `timespec`, which did no harm because only answers needed an elapsed time. Now they get the real receive stamp, so the same lateness check applies to them. Answers that arrive in time keep their measured round trip, and errors report zero.

Other code has to follow. `IcmpPacket` moves to `std::string` and `std::string_view`, since the helper should not depend on Qt containers. As a result, `transmit` takes a `std::string`, and its size comparison needs an explicit `ssize_t` cast. The constructor loses its `Preference` argument, so every caller and factory needs a look. Packet tests wrap bytes in views, and the socket tests switch from capability states to a datagram route and a helper route, with the helper binary found through the build directory.

The tests should pin down several cases:
- A reply that lands just before the deadline but is read only when the timer fires counts as answered.
- A reply stamped after the deadline is reported as `RequestTimedOut`.
- Errors from the error queue still produce their status.
- A failed `open()` leaves no descriptor behind.
- Both routes give the same verdicts for the same forged packets.